Parsing amounts is slow on large statements. Every call to TryParseAmount builds several temporary strings, creates a new default QLocale and asks it for its decimal separator again, and statements hold thousands of amounts. Callers that already hold a QStringView, such as a reader walking a file's text, also have to copy it into a QString first. I want TryParseAmount to accept a string view directly and to do much less allocation per call, with exactly the same results as today. That includes following the default locale when it changes. Existing QString callers must keep working unchanged.

Today TryParseAmount takes a const QString and copies it into a fresh QString. The copy leaves out parentheses, the dollar sign and the euro sign. It then skips leading characters up to the first digit, sign or separator, and builds yet another string with mid(start).trimmed(). Next it works out the grouping and decimal separators from where the first point, comma and space fall, and rewrites the text with QString::remove and replace. At the end it constructs a QLocale, calls decimalPoint(), which hands back a new QString, compares that against " ", "," and ".", and converts with locale.toDouble. So a single amount costs several heap allocations and a locale lookup. Across a whole statement that adds up.

The logic itself is fine. Only the containers are costly. I'll keep the working text in a QVarLengthArray of QChar with 64 inline slots, since amounts are short. Longer input still works and simply spills to the heap. Small local helpers will stand in for QString::remove, replace and indexOf()+1 on that array, using std::remove, std::replace and std::find, so the separator rules read the same as before. Instead of building a new string, I'll trim by cutting trailing white space with isSpace and erasing the skipped prefix. I need to confirm that the leading skip loop already consumes any leading white space. If it doesn't, trimming only the end would differ from trimmed().

For the locale, I'll keep a thread_local cache holding the QLocale, its decimal point string and three flags for space, comma and point. On each call I'll compare a freshly made default QLocale with the cached one and refresh the cache if they differ. That keeps the documented behaviour of "uses the default QLocale's decimal separator" even when QLocale::setDefault is called between parses, which a plain static would break. It also avoids the per-call decimalPoint() string. Making it thread_local keeps the cache from being shared between threads.

The decimal point is a string, not necessarily a single character. So when the point has to be replaced by the locale's separator, I'll erase the '.' and insert each character of the separator in its place, instead of assuming a one-for-one swap. The final toDouble can take a QStringView over the array's data, so no QString gets built there either. I won't switch to std::from_chars, even though the date code in the reader is starting to use charconv. Amount parsing is locale-dependent by contract, and QLocale::toDouble is what defines what is accepted.

The public entry point becomes TryParseAmount(QStringView, double&), declared in the header next to the QString version. The QString overload stays and just forwards. Existing callers keep compiling because a QString argument matches the const QString& overload exactly, so there is no ambiguity. ParseAmount can stay as it is. View-holding callers, such as the OFX reader's handle(int, QStringView), can then probably pass their views straight through, but those call sites still need a look.

Tests should pin the behaviour down on the new path. That means "1,234.56" and "1.234,56", space grouping with a decimal comma, a lone comma followed by two or four digits versus three, and parentheses with currency signs giving a negative value. It also means leading text, trailing spaces, and text that doesn't convert returning false with the value at 0. One test should change the default locale between two calls to prove the cache refreshes. Another should pass a view into the middle of a larger string, and another should use an input longer than 64 characters.